When the `listen` subcommand replays audio, command utterances only end after the recogniser's default silence. There is no way to try a shorter end-of-command silence and measure how it affects responsiveness and accuracy. I want a `--command-end-ms` option on `listen` to set that silence, in milliseconds.

Today the `listen` subcommand collects files, `--real-time` and `--partials` into Options, then passes them to `listen` as ListenOptions. The Listener builds its transcriber with `PocketSphinxTranscriber::create()` and default settings, so the silence that closes an utterance of commands is whatever the recogniser decides. I add an optional integer to Options, read it through `add_option` checked with `CLI::Range(0, 2000)`, and forward it into ListenOptions. The Listener fills `SphinxSettings::commandEndFrames` with the value divided by 10, probably because a frame is 10 ms. If the option is not given, the settings keep their defaults.

I keep it a `std::optional` rather than a plain int with a default. That way "not given" stays distinct from 0, and 0 means "wait as long as for a note", which is the baseline to measure against. Values that are not multiples of 10 are truncated. A test should pin down the parsing: a missing option stays empty, 0 and 2000 are accepted, and 2001 is rejected.